The broadcast benchmark still assumes the study call sends to every client itself. Now the call queues one shared chunk and wakes the bridge's server thread, which does the sending. As a result the benchmark stops counting CPU when the calls return and misses the server thread's work. Its header comments describe the old path. It also offers no way to tell how much of the call's time comes from clients being connected. I want honest CPU-per-frame numbers and a zero-client baseline for the study call's time at the same rates. I also want a way to put the bridge's own threads on a chosen CPU.

Right now `measure` reads `cpuNs()` before the burst loop and reads it again as soon as the last `studyUpdate()` or `perTextUpdate()` returns, before it broadcasts "end". That was fine when each call did its own sends. Now the call only queues a chunk and wakes the server thread, so most of the sending happens after the loop, on another thread. Process CPU taken at that moment leaves that work out and makes the study row look cheaper than it is. The fix is to take the second reading after `reader.readLine()` returns. By then the reader has every frame, and the process has mostly idled while waiting. So I hoist `cpuBefore` out of the branch and divide by frames afterwards, as before. The node path keeps its own cpu field.

Second, I want to know what the call costs with nobody listening, so N clients can be compared against it. I add 0 to `clientCounts` and give it a rate in `burstsPerSecond`. At N=0 only the study row means anything: per-text and node-ws with no readers say nothing. So the loop skips them for clients == 0. The call's time depends on how long the thread slept between bursts, since a 5 ms gap leaves colder caches than 1 ms. So one zero-client rate is not enough. I collect every distinct rate used by the non-zero client counts and time the lone call at each, keyed by rate in a separate `alone` map. If no non-zero count is configured, I fall back to the rate given for 0. I pass the rate through a new defaulted `perSecond` argument to `measure`, so existing callers are unchanged.

Reporting needs matching care. The zero-client rows print texts/s and call p50/p99, with dashes where nothing is delivered: CPU per frame, ratio, latency, lost and dropped. The per-N loop skips clients == 0. It also skips any row missing from `results`, since `results[{...}]` would otherwise create an empty vector and feed median nothing. After the table I print, for each N with a study row and a matching zero-client rate, the ratio of median p50 and of median p99 call times to the lone call.

Third, the bridge now has a server thread whose placement matters. I add `--bridge-threads-cpu`; -1 keeps today's behaviour, where those threads inherit the study thread's CPU. When it is set, I pin every other thread of the process to that CPU right after `BridgeSide` is constructed, before `Bench` or node start. To do this, `pinTo` takes an optional tid, and a helper walks /proc/self/task and skips the caller's tid from `syscall(SYS_gettid)`. That needs sys/syscall.h. The helper only sees threads that exist at that moment. Threads the bridge spawns later would not be pinned, so it is worth checking that the server thread starts in the constructor.

The measure call for N=0 still starts a reader with zero clients and waits for them, then reads a line for frames. That presumably works, since `std::max(frames, 1)` guards the division, but it is worth a run to confirm the reader returns cleanly with zero connections.

To check the change, I run with 0 in the counts and confirm three things. One alone row appears per distinct rate. The study CPU per frame rises relative to before, now that the server thread's sending is counted. The ratio line prints for 1, 10 and 50. I also try a pinned run to see the threads land where asked.